Several transfer tests rely on fixed sleeps to decide when "nothing more will happen" or when a download is "in flight". Examples include sleeping 200 or 300 ms before asserting that no connection was opened or no retry was sent, and sleeping before closing the program mid-download. On a loaded machine or under Wine these guesses can be too short, which makes the tests flaky. Otherwise they waste time. The tests should wait on the actual condition instead. They should also report a clear failure when a wizard window never appears, rather than carrying on with a null handle.

In this transfer test file, three places guess at timing. ProgramClosesWithADownloadInFlight polls FindProcessWindow for the wizard window, up to 300 times 50 ms. It then polls until the script server has logged a request and sleeps another 300 ms on the theory that the first bytes have arrived. If the window never shows up, `main` stays null and the test goes on, with the process left running. UploadOfAFileThatCannotBeOpened sleeps 200 ms before checking that the server saw no connection and that no "Connecting..." line was logged. RemoteCallIsSentAgainTwiceAtMost sleeps 300 ms to let any further retries happen before counting requests. None of these sleeps proves anything. A late retry after 300 ms would slip past, and a slow machine can fail the mid-download close because the download hasn't started yet.

For the "nothing more comes" checks, the real condition is that the client's connection is at rest: either Closed or Idle. A pending retry or an open-in-progress would show as some other state, so once the state is at rest, earlier requests have finished whatever they were going to do. I'll add a small AwaitRest(Client&) helper. It reads `client.module->connection().state()` and keeps pumping messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage while it waits, because the client is driven by window messages on this thread. A plain sleep loop would starve it. The helper gives up after 20 s and returns false, so the test fails visibly instead of hanging. The synchronous module tests elsewhere get the same idea through their WaitFor with the pump. In RemoteCallIsSentAgainTwiceAtMost I keep the lines check where it is and then wait for rest before reading `server.requests()`, since the request count is the thing that could still grow.

For the in-flight close, the script server knows when it has reached a Pause step. I'm adding a counter there, `pausesReached_`, bumped under the mutex with a condition-variable notify, and an AwaitPause(ms, count) that waits on it. When the first pause is reached, the first bytes are on the wire and the rest are withheld, which is exactly the state the test wants before posting WM_CLOSE. This replaces both the request poll and the 300 ms sleep. The download-page tests can use the same hook to wait for a number of blocks of the slow file instead of connection-plus-milliseconds. FullListener's 200 ms sleep can become a select on writability of the queued sockets.

The window-finding loop already has a better form in the program tests. Their AwaitWindow reports whether the process was still running or what status it exited with, ends the process, and closes its handles. I'll move that into a shared test support header as AwaitProcessWindow and use it here, returning early when it yields null. Since it closes `pi`'s handles on failure, returning right away is correct and avoids touching them twice. The local Wide helper is duplicated in the same way, so I'll use the shared test::Wide. I still need to check that its signature accepts std::string the way the old local one did.

Edge cases to keep in mind: AwaitRest must count Idle as rest as well as Closed, because after a successful call the connection may legitimately stay open. In the unopenable-file case the connection may never have been opened at all, which I expect reads as Closed. AwaitPause's default count should be 1 for the single-pause case.

The tests should pin down that no connection or retry appears once the client is at rest, that exactly one request is in flight when the close is posted, and that a missing window fails with a clear message.